The fused fast paths for a push followed by an arithmetic or comparison operator decide at run time, on every execution, whether the next action is arithmetic or a comparison. That branch sits on a hot path. It should instead be settled once, when the block is decoded, so each fast-path case of the interpreter loop handles only one kind of operation.

When DecodedBlock classifies a push that comes before a kArithmetic or kCompare action, it sets the same kind for both: kPushNumberOperand for one number, or kPushRegisterNumber for a register followed by a number. ScriptEngine::execute then checks nextAct->kind inside those cases to choose between calling arithmetic and popping the stack and calling compare. That check repeats every time, even though it depends only on the decoded action after the push.

At decode time I look at actions_[i + 1] through DecodedAction::kindOf, and I pick kPushNumberOperand or kPushRegisterNumber for arithmetic and new compare kinds for comparison. The execute loop needs a separate case for each compare kind. The compare cases can skip the check for division by zero under version 4, since only Divide needs it. The fallback to plainPush must still happen under the same guards. Tests should cover a number pushed before each compare operator and each arithmetic operator, register forms included, and also cases that miss the guards, such as a non-number register.